On the cash-front screen, the refresh button and the automatic load when the screen opens go through the same error protection as actions that change data, such as the exchange-rate button. A failure while only reading should be handled as a failed lookup, like the search screens elsewhere.

In TFfrentecaixa, batualizar's click and FormShow both run AtualizaCaixa, which probably only re-reads the cash position. They go through Protege and Protegido, the general wrappers that bcotacao also uses for an actual operation. So a failed query is treated like a failed action. Across the project I am moving every read-only path to the lookup-specific pair, ProtegeConsulta for slots and ConsultaProtegida for direct calls. That covers searches, grid sorting, refreshes on show, and the reloads after deleting a ticket. Actions like print, launch and extract stay on Protege.

Here I swap only the two AtualizaCaixa call sites. I keep the Protege-versus-Protegido form for each, so the connected slot stays a callable and FormShow still runs it at once before focusing DBGrid1. bcotacaoClick keeps Protege because it is not a plain read. I still need to check what the lookup wrappers do differently, probably in how they report errors or handle a lost connection. A test should show that a failing AtualizaCaixa on show still lets the screen open and still gives DBGrid1 focus.